The JSON tokenizer tests check where the scan stops in two separate one-off tests. One checks that a NUL byte ends the text. The other checks that a failed string scan leaves the position at the string's opening quote. Each repeats the same tokenize-then-check-result-and-position steps. I want these stop-position checks in one table-driven test, so the suite stays short and consistent, and so a new stop-position case costs one line instead of a whole new test.

Right now NulByteEndsTheText tokenizes a five-byte string with an embedded NUL and expects result 2 with position 3. FailedStringScanLeavesPositionAtItsOpeningQuote tokenizes a string holding an invalid escape and expects kInvalidCharacter with position 3. Both follow the same pattern: call tokenize, then compare run.result and run.parser.pos. The suite already uses table-driven loops elsewhere, for example in the escapes test. I'll fold both checks into one test, WhereTheScanStops, that loops over a tuple of text, expected result and expected position. I'm choosing a std::tuple array with a structured binding over a named struct because it is compact for three fields, and it means adding <tuple>. A comment above the test will say what each case pins down.

One edge case needs care. The NUL case must still build its std::string with an explicit length of 5, because building it from a C string would cut it off at the NUL and test nothing. The invalid-escape text stays a raw literal so the backslash reaches the tokenizer. Each expectation should stream the input text so a failure names its case. The NUL text will print oddly, but that is acceptable. The position column is std::size_t, so the literal 3 compares cleanly against parser.pos. Both assertions stay EXPECT, so one failing case doesn't hide the other. The old separate tests go away with no loss of coverage.